The simulated USB bus in our tests answers everything at once. A real device takes time between reports, and that time lets a window handle each report before the next one comes. Tests cannot reproduce that timing today. Tests need to be able to hold back the bus and the calls on its devices until they say go. This should replace the old count of listings.

Today SimulatedUsbBus only counts listings so a test can see that a wait polled the bus. SimulatedUsbHandle holds just the chip, the generation it was opened in and its claims, so its calls go straight to the chip. The bus is gaining a pace function that tests set through PaceWith. Pace() waits on it in 1 ms sleeps, for at most 30000 tries, and then goes on regardless. ListDevices and Open already call it. That still leaves every call made through an open handle unpaced: claim, transfers, interrupt reads, reset. The bus header promises that calls "on its devices" wait too, so the handle has to pace as well.

I could give the handle its own copy of the pace function. But a test may change or clear the function while a handle is open, so the handle should ask the bus each time. I'll have the handle keep a const reference to the bus and have the bus pass *this when it opens one. A forward declaration is enough in the header. The handle must not outlive the bus; in tests that probably holds, but it is worth checking. The handle's comment should say that calls go at the bus's pace. A test should show that a handle call blocks until the pace function returns true.